A batch run and the window's previews each decide alone how much picture memory they may use. A run counts only the decoded size of the pictures it has in work against a budget of its own, and knows nothing of previews being built at the same time. While a run is going, the two together can hold well past what either was tuned for. Also, decoded size understates what working on a picture really holds at its peak. The run and the previews should draw on one shared memory budget, each picture counted by what its work may hold.

Today the queue keeps a plain MemoryBudget and an InFlightBytes sum. It counts each dispatched entry by DecodedSizeEstimate. It holds the next one back when InFlight > 0 and the sum plus the estimate would pass the budget, and it subtracts in Release. DefaultMemoryBudget lives in the queue's header and source, and its comment admits that the work needs about twice the decoded size. So the budget is sized around an estimate that isn't what gets counted. The whole account is private to one queue, so previews can't see it and the queue can't see them.

I want a shared gate, a MemoryGate with TryTake, Force and Give, that the queue takes shares from. QueueOptions gets an optional pointer to a gate shared by the window. Without one, the queue makes its own gate from MemoryBudget or the default. That keeps the old standalone behaviour and avoids two code paths. A new WorkMemoryEstimate replaces the decoded estimate, so the budget means memory the work holds. DefaultMemoryBudget probably moves next to that estimate, since the window needs it too and the queue now only consumes a budget. I could have had the queue query the previews' usage, but a gate that both sides take from keeps one truth and needs no coupling.

The edge cases need care. The rule that the run never waits for nothing must stay. With InFlight == 0 the first entry goes ahead even if previews already fill the gate, so it must Force its share rather than TryTake it. A stopped run may never Release its entries, and with a shared gate that outlives the queue, leaked shares would starve the previews for good. So the destructor, after the pool is done, gives back every counted slot's Estimate. The Counted flag and Estimate on the slot already carry what is needed. BatchJob gains the matching pointer and BatchRunner passes it through. The preview builder needs a look, to take its own share around its work.

The existing dispatch test should switch to WorkMemoryEstimate. A new test should share a gate of two pictures with one already forced by a "preview". The first entry must dispatch and bring Taken to two pictures, and destroying the queue must return its share. After the preview gives its share back, a fresh queue must fit two pictures in work.